The placement test for the printed form's PDF accepts a word's horizontal position if it is within 0.5 mm of the expected spot. That is wider than one frame (0.35 mm), so a misplacement of that size could pass unnoticed. The horizontal check should be strict enough to catch it.

The test EveryTextOfTheFormStandsAtItsPlace goes through each Expected entry. For each word found on the entry's page, it takes the left edge, or the midpoint of left and right for a centred item. It counts a match when that value is within 0.5 mm of e.x, or e.x is zero, and the top is within 0.5 mm of e.top. The horizontal tolerance is looser than the 0.35 mm frame, so an item shifted by about one frame width would still pass. Horizontal edges come straight from the glyph positions, so I can hold them to 0.1 mm.

The top tolerance should stay at 0.5 mm. The reader probably derives the top from the font's ascent rather than from a drawn box, so it is less exact. The e.x == 0 escape stays as it is. I also want to note both tolerances and the reason for each in the comment above Expected. With a tighter x check, some expected values may now fail. The "seen" string prints the positions it finds to two decimals, so I can use it to correct any Expected entries that were off by a few tenths.